The QP40 package installs a menu entry for the printer status utility, along with its icon in the hicolor theme as an SVG and in several bitmap sizes. Uninstalling leaves all of these behind, so a dead launcher stays in the desktop menu. The uninstaller should remove them, and the package file checks should know the menu entry exists.

The paths header lists every installed location: the status utility, the uninstall tool, the data dir, the tmpfiles entry and others. Nothing in it describes the desktop entry or the icons that packaging/Desktop.cmake installs. Because of that, neither the uninstaller nor the file list can refer to them. I am adding constants for the .desktop file, the hicolor theme root and the icon name, plus an array of the bitmap sizes. I keep these as parts rather than listing every icon path one by one, because the full paths follow a fixed pattern: scalable/apps/NAME.svg, and NxN/apps/NAME.png for each size. The size array has to stay in step with the CMake side, and the comment says so.

The uninstaller builds the desktop file list from these parts and deletes it in order, but only once the earlier deletions have succeeded. The package file list and SystemFolders also take the desktop entry and its parent folder. The icon folders are shared across the theme, so I keep them out of folder cleanup. A test should check that the built list holds the entry, the SVG and one PNG per size, each at the expected path.